The update service's cache handling needs tightening in three places. Interrupted downloads leave partial transfer files in the cache forever. They should be removed, but only by an operation that holds the update lock, because another process may still be writing them. Files that merely resemble them must stay. A cached "release.json" that has been replaced by a FIFO or a symbolic link can hang the check or be followed. It should fail at once with the file system's error and fetch nothing. A cached release that cannot even be examined should fail the check the same way, not trigger a download.

Today a check probably reads the cached "release.json" with the plain whole-file read that Env offers. That read follows symbolic links, opens FIFOs and devices in blocking mode, and takes whatever size it finds. A FIFO in that spot can stall the updater indefinitely, and a link makes it read some other file. The cache folder also probably never sheds the ".transfer-<UUID>.part" files that an interrupted download leaves behind. An lstat failure on "release.json" other than "not there" may be treated as a missing file, so the check goes on to fetch. That needs a look.

For the read, I want a dedicated Env call that takes a path and a maximum size. It opens the file without following links and without blocking, then inspects the open descriptor. A link is refused with ELOOP, anything that is not a regular file with EINVAL, and an oversized file with EFBIG. I am not doing lstat first and then the existing read, even though Env already has a status call that would suggest it. Checking the descriptor itself leaves no window between the look and the open. EnvWrapper has to forward the new call so test wrappers keep working.

The status call still matters. If lstat of "release.json" throws for a reason other than absence, that std::system_error should propagate out of performOperation and nothing should be fetched. A forced check is different. It should still work when a FIFO or link sits at that name, because the fresh manifest replaces it. The atomic write renames over the path, which replaces the entry rather than writing through it.

Cleanup of partial transfers belongs inside the locked section, after the lock is taken. While another process holds the lock, every action is refused and the partial file must survive, since that process may be mid-transfer. The name match has to be exact: the ".transfer-" prefix, a complete UUID, and the ".part" suffix. A name with a truncated UUID, a trailing ".part.1", or no leading dot is not ours and stays.

In PerformOperationTest, failureOf needs to map std::system_error to "system_error" so checks can assert on it. I will extend the lock test. It creates the exact partial file and three lookalikes, asserts the partial survives while a LockHolder has the lock, then asserts that a normal check removes it and keeps the others. A new test replaces releaseFile_ with a FIFO and expects "system_error". It guards the call with alarm(20), so a blocking read kills the process instead of hanging the run. Next it replaces releaseFile_ with a symlink to a valid manifest and expects the same failure. It then checks that nothing was fetched and that check(force) returns the served 1.3.0 release. A third test wraps the Env so status throws EACCES for "release.json". It then expects performOperation("check") to throw std::system_error with zero fetches.

In the Env tests, the bounded read should accept a file of exactly the limit and reject it at one byte less. It should also reject a FIFO, /dev/zero and a symlink without blocking.